When rz dies partway through a ZMODEM send over SSH, the transfer can take far too long to fail. Over a fast or long link the sender's window may have grown large, and all of that data has to drain past a receiver that is already gone before the run gives up. The sender should stop within about two seconds of the receiver's death, whatever the window had grown to, early or late in the send, on a fast link or a slow one. The SSH tests should check this and report how far the data ran past the last confirmation.

The zmodemOverSsh test already kills rz, but only in one way. The file is always 4 MiB. The kill comes a second after 32 KB of progress. The test then checks only that the shell answers the next command within 10 s. Nothing measures how long the run itself took to end after the kill, so a sender that pushes many megabytes into a dead pipe still passes as long as the shell recovers in time.

The cause is probably in the sender's window growth. ZACKs that arrive read in one go can pass for a very fast link. The old rate spans were short, 100 or 250 µs or a fraction of the round trip. kGainUnmeasured of 8 then lets the bound jump to what the link carries in eight round trips. I'm capping that so the bound at most doubles per round trip, and ZACKs that come together count as one. That fix sits in the engine. Here I need a test that fails against the old growth and pins the new behaviour.

I could have tightened the 10 s bound on the existing rows. But killing a 4 MiB run at a fixed point tests neither extreme. So I'm adding two columns, eventMs and size, and four new rows on the sshd fixture. A 1 MiB send is killed at 100 ms, while the window is still opening. A 16 MiB send is killed at 3000 ms, after it has had time to grow. Each runs on two links: one with only a 25 ms delay and no rate limit, and one at 100 KB/s. Rate 0 already means "no relay, loopback as it is", so the delay-only link takes rate -1 and builds LineShape{25}. The existing rows pass 0 and 4 MiB, and their "whole" sizing stays as it was. When eventMs is set, the trigger threshold drops to a single confirmed byte, and the single-shot fires after eventMs rather than 1000 ms. That way the kill time is measured from when data starts moving, not from 32 KB in.

To see what happened, a 5 ms timer samples a new accessor, pastConfirmed() on ZmodemTransfer. It returns the file position minus the last acked position while a window is being written, and 0 otherwise. The timer keeps the maximum. It also records endedMs, taken from the `since` timer started at the kill, the first time the ended signal list is non-empty. If the end falls between ticks and the timer never sees it, endedMs falls back to since.elapsed() after waitEnd returns. Slightly late is fine for a 2 s bound. The qobject_cast guards against an engine that is not ZMODEM.

The new assertion applies only to rows with eventMs: endedMs must be non-negative and at most 2000 ms. The older rows keep only their existing checks, so Esc and slow-after cases are unaffected. The info line now logs the end time, the bytes past the last ZACK, and the next-command time together, so a regression shows how much data was in flight. One risk is the "ended before the event: the file is too small" check. The 1 MiB row on the fast link has to still be flowing at 100 ms, which probably holds because the window starts small, but it needs a run to confirm.

The simulated-line unit test also gets a real-time mode using machine time and Qt timers. Its first-round expectations have to change from "a fast link opens the window wide" to "the window no more than doubles". This goes with the engine's new capGrowth and the m_growRoundUs and m_growBase state reset at each burst.